The editor now has a typing tool, a caret you place with a click and then type or draw from the keyboard, but the command-line session cannot reach it. Scripted sessions and tests should be able to select it as "type" and then place the caret, type text, and press keys. Without that, the new tool has no scripted coverage.

CCliSession::Run dispatches words by name. "tool" looks its argument up in ToolNames(), which knows select, hline, vline, rect, erase, symbol, htext and vtext, and maps each to an ID_TOOL_* command sent through Command(). The typing tool has its own ID_TOOL_TYPE, and IsToolModeCommand, IsToolModeId and CreateTool accept it as a tool mode, so adding {"type", ID_TOOL_TYPE} to the map is enough to select it through the existing Command path. I also update the unknown-tool error text so it lists "type". A mouse gesture cannot drive this tool, because the caret moves and the text goes in from the keyboard. So I add three words, "caret", "type" and "key", dispatched next to drag, click and rclick. They go to Caret, Type and Key, which I declare in the session header and write in a separate cli/CliTyping.cpp so Run stays small.

The word "type" now means two things: a top-level command that enters text, and a tool name after "tool". Run matches "type" only against the first word, so "tool type" still reaches the map lookup. Tests should pin down that "tool type" selects the mode and that an unknown tool error lists "type". They should also check that a run of typed keys undoes as one step and that any other command breaks the run, since OnCommand calls BreakUndoRun.